In the lap settings dialog, the "Current Lap" field is a plain edit box. It has no up/down stepping and no numeric limits. The dialog also does not lay its controls out again when it is resized, and it can be shrunk too small. The field should behave like the other up/down number fields in the app, accepting whole numbers, negative ones included, up to the count limit. The dialog's controls should follow its size, and the dialog should have a sensible minimum size.

Right now the dialog template builds IDC_LAPSET_COUNT as a plain EditText, and nothing in the dialog reacts to resizing. I don't want to add a new template item type. Instead, in OnInitDialog I will create a CUpDownNumberEdit over the placeholder's geometry with the same ID. I'll give it signed, integer-only validation within ±kCountLimit, copy the placeholder's font, put it in the placeholder's spot in the tab order, and then destroy the placeholder. If the placeholder is missing or creation fails, OnInitDialog returns FALSE. The header only forward-declares CUpDownNumberEdit, so I hold it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. A CountField() accessor lets tests reach the field.

For resizing, I'll add an OnSize override that calls a public Layout(), with the minimum set at kMinWidth/kMinHeight. The static labels need names so Layout can move them. A test should check that the field steps and clamps, keeps its tab position and keeps the ID, and that resizing moves the controls but never goes below the minimum size.